In the analysis read-out, the device list's header for the choice column keeps its original title when the user switches the display language. It should always show the title in the current language: "Auswahl" in German, "Selected" in English. Otherwise the grid looks half-translated.

The test already runs its general check that the analysis frame follows the language switch for the "overview" part. The device grid SMDBGrid4 is different. Its model keeps a column whose field name is "Selected", and the visible header text for it probably comes from a caption set once, when the grid is built. A language change likely never touches it. I mean to re-derive that column's display header whenever the language changes, and to key the lookup on the field name rather than on a fixed column position. I won't simply retranslate every header on rebuild, because column order or visibility may vary.

The test should find the column through headerData with GridRoles::FieldName, so it stays stable if columns move. It should then check the display header after each language choice. It starts as "Auswahl", changes to "Selected" after choose(3), and goes back to "Auswahl" after choose(1). The return trip pins down that the update happens again on every switch, not just on the first one. If the column is not found, the check gets an empty string and fails plainly. Whatever produces the grid's header data needs a look to make sure it answers the language-change notification.